Deeply nested JSON sent in form fields must never crash the server. Today, JSON-valued fields such as archiveImgs on card creation, searchEngines on bulk delete and linkedTagNames on search-engine update can be given something like 100,000 nested brackets. Each endpoint should answer with a normal status, and the server should stay healthy afterwards.

Right now card creation takes archiveImgs through p.jsonText and stores images.dump(). Re-serialising parsed JSON recurses once for each nesting level, so a 100,000-deep array can exhaust the stack. I will keep the raw text once it parses, and bound its length with a dedicated limit. tagPathsFromLinkedNames assumes every linked entry is an object. I will reject anything else with a clear message rather than walk it. The search-engine delete path probably needs the same check on its entries, and I still need to look at how it reads searchEngines. A payload of 200,000 characters also means a large form body. Bodies are currently read by httplib, which may cap form size, so I will read the body myself in Router::add.

The test posts the deep string to three endpoints. Card creation should return 200. Delete and update should return 400. Afterwards /health should still return 200, which proves the process survived.